Benchmarks can only get the program's real root window by repeating, inline, the steps that start the app the way the program does and wait for its deferred start-up. Other benchmarks need that same started program, so the start-up should be reusable from the shared bench helpers rather than copied.

Right now the benchmark's window() lambda drives start-up itself. It gets the app with wxGetApp, turns off SetExitOnFrameDelete, calls OnInit, and then loops up to 1000 times calling wxYield and ProcessIdle until isStarted reports true, because the deferred start-up only runs at idle time. After that it takes getRootWindow. Any other benchmark that wants the program's own frame would have to copy this loop. I want one inline helper in the shared header, next to openTextWindow and the close helper, that returns the root window, so the header has to include nvtApp.h and nvtRootWindow.h.

The helper keeps the same bound and the same stop condition. If start-up never finishes within 1000 rounds, it still returns whatever getRootWindow gives, just as before. That may be a root that is only partly set up, so callers should probably check it. window() then calls the helper and keeps its dictionary loading and layout after it. I'd confirm that this benchmark's output stays the same and that a second benchmark can get the root window this way too.